When `--data` points at something that is not a folder (a pipe, say), or the database file name inside it is already taken by a folder or a pipe, the command line reports every table failing to open, one line each. It should instead say plainly what is wrong with the path and stop.

Right now `openLibrary` calls `makeLibraryFolder` on the session's data folder, ignores what it returns, and goes straight to `m_session.openLibrary()`. So a data path that is a pipe, or a database path that is a directory, only shows up later as a string of per-table open messages. That is noisy and hides the real cause. I'll check the result of `makeLibraryFolder`. If it fails, `QFileInfo` tells me which case it is. If something exists there, or a symlink points there (dangling links count too), I report "不是文件夹：" with the path. Otherwise the folder simply couldn't be created, and I report "无法建立数据文件夹：".

Next I check `databasePath()`. If it exists or is a symlink but `isFile()` is false, I report "数据库文件不是文件：". A path that doesn't exist at all still passes, so a new library can be created. Both failures go through `dataFault` and return false. The test should pin exact stderr and exit status 3 for a fifo given as `--data`, and for a folder where 数据库.sdb is a directory.